The helpers that build test picture files (quarter-coloured BMPs, PNG and JPEG files under a .bmp name, truncated files and FIFOs) carry their own copies of routine work: filling in a BMP header field by field and writing bytes to disk with hand-rolled file handling. The shared test support code probably already does both. The duplication makes the helpers longer and lets them drift from the rest of the suite. These helpers should reuse the shared test utilities and drop their one-off colour lookup, while producing exactly the same files as they do today.

At present `WriteQuartersBmp` declares a `BmpSpec` and sets width, height and bit count one field at a time. For 32 bits it also sets compression 3 along with a 124-byte header and alpha masks. `ForeignPicture` does the same dance for the JPEG-in-BMP case, with bit count 0, compression 4 and the JPEG bytes as pixels. `WritePictureFile` opens the path with `fopen`, writes the foreign bytes, and folds the `fwrite` and `fclose` results into one bool. There is also a small `QuarterAt` function that picks one of four colours by which quarter of the picture the pixel falls in.

What these need is not new behaviour. They need to stop restating work that the support headers probably already do. There is probably a `Spec` builder next to `MakeBmp` that takes size, bit count, palette-like data, pixel bytes and compression, and a `WriteFile` in the run-folder support header. Using them removes the field-by-field setup and the hand-written stdio error handling. The 32-bit branch then keeps only what `Spec` does not cover, which is `biSize` = 124 and `headerMasks`. Compression goes in through `Spec`, as 3 when bits is 32 and 0 otherwise. I keep a short comment on each magic compression value so the meaning of 3 and 4 stays readable. `QuarterAt` has a single caller in this file, so I inline its expression into the row loop. First I must check that no other test includes this header for `QuarterAt`, and update it if one does.

The risks are in the details. I need to confirm the argument order of `Spec` and what its fourth argument means. It is unclear from here, and I pass it empty in both places. I also need to confirm that a 24-bit spec with compression 0 matches the defaults the old code relied on, since it never set compression for 24 bits. Converting the foreign bytes with `QByteArray::toStdString` is fine for binary data, because it copies by size and keeps embedded zero bytes, and JPEG data has plenty of those. I must check that `WriteFile` opens in binary mode and reports both a short write and a failed close, as the old code did. Otherwise a full disk could let a test pass on a half-written file.

The truncated-file and FIFO branches of `WritePictureFile` stay as they are, and so does the PNG path, which returns the Qt-encoded bytes directly. The row-by-row writer keeps its low memory cost, because only the header now goes through `Spec` and `MakeBmp`. I add the include for the run-folder header so `WriteFile` resolves.

For tests, the key point is that the refactor produces the same files byte for byte. A check that builds each kind through these helpers should cover 24- and 32-bit quarter BMPs, the PNG, and the JPEG-in-BMP. It should compare the header fields (size, bit count, compression 0, 3 or 4, 124-byte header and masks for 32 bits) and sample one pixel from each quarter. The existing imaging tests that load these pictures should keep passing unchanged, and that is the main evidence that nothing shifted.